Two failure paths in the nftables firewall backend behave badly. When the system cannot start another thread, name resolution throws out of the resolver instead of returning an error status, so a routine resource shortage can take the caller down. Separately, when enabling or disabling a ruleset fails to apply, the backend has already forgotten its stored state for that ruleset, even though the kernel table was left untouched. Both cases should fail cleanly, report an error, and leave the backend consistent with the actual firewall.

Resolve starts a detached std::thread that runs LookUp and signals a shared Lookup object, then waits on it with kResolveTimeout. The std::thread constructor throws std::system_error when the thread cannot be created, and nothing here catches it, so the exception escapes a function whose contract is to return a Har::Status. I'll wrap only the thread creation and detach in a try and turn a std::system_error into Har::Status::Error with the exception's what() text, which needs <system_error>. I considered resolving synchronously on the calling thread as a fallback, but that gives up the time-out the detached thread exists to enforce. If construction fails, the lambda never runs and the shared_ptr is simply released, so nothing is left behind.

In SetRulesetStatus, rulesets_.erase(ruleset) runs under mutex_ before Run applies the batch built from FreshTable or DropTable. If Run fails, the function returns false with the cached entry already gone, although the table in nftables is still as it was. I'll move the erase after the successful Run so a failed apply leaves both the table and the cache unchanged. Because the lock is held across both Run and the erase, nothing can see the reordered state in between.

Tests should cover both. For SetRulesetStatus, make Run fail and check that whatever rulesets_ held for that ruleset is still there afterwards, and that it is cleared after a successful enable or disable. Thread-creation failure is hard to provoke directly; a resource limit might do it, but it is probably best left to inspection.